Several places in the capture and PNG-encoding code each spread work over threads in their own way. Each one works out its own thread count by clamping the hardware concurrency to between 1 and 4, starts its own std::thread workers, and has its own fallback for when a thread cannot be started. These copies have already drifted apart. The PNG banding code also reports zlib failures as std::runtime_error, so the PNG writer has to catch them and convert them into encoder errors. The work should be split through one shared facility with one thread limit, and zlib failures should surface directly as encoder errors.

Today CompressPngBands splits the image into bands and gives every band after the first its own std::thread. It runs band 0 on the calling thread and then joins all the workers. If thread creation throws std::system_error, it compresses the remaining bands inline. PngBandThreads caps the thread count at hardware_concurrency clamped to 1..4. The same pattern appears in InBands in the pixel conversion code, in the capture's ConversionThreads helper, and in the measurement code. The copies differ in small ways. InBands catches std::exception and returns early when there is one band, while the PNG code catches only std::system_error. That drift is what I want to remove.

I will route all of them through a common header that provides two things. ParallelThreads gives the shared thread limit. RunInParallel(count, fn) calls fn(i) for each index and owns the threading and the fallback when no thread is available. One alternative is to keep the per-site code and only share the thread count. That would still leave two subtly different fallbacks, so I prefer to centralise both.

Exception handling needs attention. In CompressPngBands each band still catches its own exception into band.error, and those are rethrown in band order after RunInParallel returns. So nothing should escape the lambda, and the first failing band's error wins, as it does now. I also switch the three zlib failures (deflateInit2, deflateSetDictionary, deflate) to CEncoderError. That lets the PNG writer drop its try/catch that converted std::runtime_error into CEncoderError. Exceptions thrown by `write` still propagate unchanged, and the header comment should say so. The <stdexcept> and <thread> includes are no longer needed here. In InBands the early return for a single band disappears, so RunInParallel has to handle a count of 1 by calling fn(0) inline, without starting a thread. I need to confirm that it does. Whether RunInParallel itself runs one piece on the caller and how it behaves when thread creation fails both need a look, because the old code guaranteed every band ran exactly once even then.

PngBandThreads becomes a clamp of bytes divided by 4 MiB into the range from 1 to ParallelThreads(). This matches the old behaviour only if ParallelThreads keeps the same 1..4 limit. The measurement code and the capture conversion call ParallelThreads directly, and ConversionThreads goes away.

Tests should pin down several things. First, the concatenated band output must still inflate to the filtered rows for band counts of 1 and several. Second, a zlib failure must surface as CEncoderError from both CompressPngBands and the PNG writer. Third, an exception from `write` must pass through unchanged. Fourth, InBands must convert every row exactly once for various thread counts, including 1 and counts larger than the row height allows. Fifth, PngBandThreads must never return below 1 or above ParallelThreads().